When a solution window fills its ratings ruler, it measures every alternative's label again. It does this even when a rating page has already measured the same names on the model's alternatives. With a hundred thousand alternatives this repeated measuring is slow. The solution ruler should reuse label widths the model already holds whenever the names match.

Today SolutionRuler::Load builds its own Alternative items from the solution values. Their tags start at zero, so MeasureLabels has every label measured from scratch. The model's Alternative objects already carry a width in their tag when a rating page measured them. I want to copy that tag onto the ruler's item. I only copy it when the model's alternative with the row's id has a nonzero tag and still has the same name. A renamed alternative, or one that was never measured, keeps zero and gets measured as before. This stays read-only on the model. Copying the ruler's items from the model wholesale would be wrong, because the solution's names can differ from the model's.

The walk has to follow Load's order: null rows are skipped, and it stops if there are more rows than items. Ids missing from the model stay at zero. WinSolutionOutput::FillGrid calls this after Load when the filter has a model with alternatives. A test should cover a matched, a renamed, an unmeasured and an unknown id, plus a null row. It should also check that the model's tags stay untouched.